The inkrow command-line tools each parse the print-mode options on their own: --quality, --media, --black-only, --k-for-black and --keep-color. Each also builds the render mode request by hand. inkrow-simulate, inkrow-decode and inkrow-page all keep their own copy of the same field set, the same ranges and the same request-building code. That invites drift, where one tool checks a range or names a flag differently from the others. I want the tools to accept and interpret these options the same way from one place. What users type and see must stay the same.

Today inkrow-simulate's ToolOptions carries quality, media, haveQuality, haveMedia, blackOnly, kForBlack and keepColor. ParseArguments matches each flag literally and reads the two numbers through the local needNumber lambda with bounds -32768 to 32767. main then fills a RenderModeRequest field by field and calls RenderDescribeMode, comparing the result against RENDER_OK. inkrow-decode has almost exactly the same block. inkrow-page spells it differently again, using its own number helper, though its page flags land in the same kind of booleans. Three copies of one contract mean any later change, such as a new page flag or a wider range, has to be made three times.

I'll move this into the shared inkrow::cli header that already has TakeNumber. That header gets a ModeFlags struct, a TakeModeFlag that consumes the argument at argv[*i] (and its value) and reports not-mine, taken or bad, and a DescribeMode that builds the request and returns whether RenderDescribeMode succeeded. A three-way result lets each tool's else-if chain stay as it is. The tool tries the mode flags in one branch, falls through to its own options when the answer is not-mine, and returns 2 on bad because the helper has already printed the message. Passing the tool name keeps error messages prefixed with "inkrow-simulate:" and so on. I considered a single function that parses the whole argv, but each tool has different remaining options and validation, so a per-argument hook fits better.

Edge cases: the bounds must stay -32768..32767 so behaviour doesn't change, and TakeNumber must advance i past the value the same way needNumber did. The ModeFlags defaults must match the old ones: zero numbers, all flags false. The tool-specific checks remain in each tool. Simulate requires both --quality and --media. Decode requires they appear together and rejects page flags without a mode; there HasPageFlag replaces the three-way OR. Error text that prints quality and media now reads options.mode.quality and options.mode.media, and the format stays %ld because the fields are still long.

Beyond simulate, decode's ToolOptions and main need the same treatment. inkrow-page's Options switches to a mode member, so MakeRequest and RunPages (JobParams, PageParams) must read options.mode.*. Other users of the old Options fields probably exist and still need a look.

Tests should pin down several things. Each tool accepts all five flags. An out-of-range --quality or a missing value exits 2 with the tool's own prefix. A quality/media pair without an ink set still produces the "has no ink set" message. Simulate still refuses to run without both flags, and decode still rejects page flags given without a mode.